The input/output page hard-codes the allowed ranges for master volume (-30 to 5 dB), noise gate threshold (-90 to -50 dB) and gate time (1 to 20 s). The core setters do not clamp to these ranges. Each range should be defined once and applied by both the UI and the core.

Right now the page builds its LevelTuningDigitBox widgets from literal pairs: -30/5 for master, -90/-50 for threshold, 1/20 for time. Noise::setValue and Noise::setTime only clamp to the i8 field width. Volume::setMaster does the same. So a value set from outside the widget can go past what the UI allows. The core now carries Limits constants: Noise::thresholdLimits, Noise::timeLimits and Volume::masterLimits. The setters truncate against these. I'm handing the same constants to the digit boxes so the two sides can't drift apart. I'm choosing this over keeping separate literals that match by hand. This probably means the LevelTuningDigitBox constructor takes a Limits, and I still need to check that it does.

One edge case is replaying a stored mode. ModeDifference now calls setMasterStored, which only holds the value within i8. That way a stored value outside masterLimits is not altered on replay. Tests should check that each setter clamps to its limit at both ends, with a value past a limit becoming that limit. They should also check that the widgets report the same bounds.